Dropping thumbnails into a folder to copy or move the files works badly. A move within one disk reads and rewrites every byte instead of just renaming, so the file gets a new identity and loses its permissions, times and attributes. A copy keeps only the MIME type, and leaves a visible half-written file if interrupted. If the source is still being written, for example by a camera or a sync tool, a move deletes it anyway and the new data is lost. Trashing a file that cannot be trashed fails with no message. I want moves and copies to keep everything about the file, leave nothing behind when they fail, and never lose a file that changed meanwhile, and I want failures to trash reported to the user.

Today `CopyFile` opens the source with `B_READ_WRITE`, even though it only reads it. It creates a sibling named after the target with ".glim-copy" appended, adding a number while that name is taken. It copies the bytes in 1024-byte chunks through `copy_data`, sets the MIME type, syncs, and renames the temporary over the target. For `B_MOVE_TARGET` it then removes the source entry, once the temporary has been renamed over the target. A move on the same volume therefore becomes a full rewrite: a new inode, default mode and times, and every attribute except the type gone. The temporary name is visible and is not one that anything would recognise as stale if the app died mid-copy. The source is removed without checking that what was copied is still all of it.

The comment in this function already says it is one of two temporary-file-and-rename writers, the other being `BViewerWin::SaveTo`, and that both are to become one safe-write path. The storage kit is getting that path: hidden temporaries that can be recognised and swept, commit only once the data is on disk, and copies that notice a source growing under them. `SaveTo` moves onto it as well. So rather than fixing up `copy_data` here, with bigger chunks, attribute copying and a hidden name, I want this view to stop doing file I/O and ask the kit for the operation.

For a move I call `BEntry::MoveTo(&folder, name, true)` on the source entry. On one volume the kit's `place` is a rename, so the inode and everything on it survive. Across volumes I rely on the kit to copy to a hidden file, put it in place when complete, and remove the source only if it did not change. That behaviour still needs checking in the storage code rather than assuming it. For a copy I call `copy_file(source, target, true)`, which only reads the source. With both, `copy_data`, `kCopyChunk` and the temporary-name loop go away.

The case that needs a decision is `B_BUSY`, which means the source changed while it was being copied. The target then holds the earlier content and the source stays where it was. The user should hear about it, so I build a message from the file's leaf name and pass it to `show_error`, which needs "app/ErrorAlert.h". I still set the type in that case, because a file does exist at the target. Other failures stay silent, as they do now. The early return when the target is the source, or the same node, stays as it is.

The type is now set after the fact and only when `fileType` is not empty. Since a move or a full copy should already carry the type attribute, I read it first and write it only if it is missing or different. That avoids touching a file that is already right. `RemoveFile` switches to the trash call that alerts on failure, so a failed trash is no longer invisible.

Tests should pin down the following. A copy keeps mode, times and user attributes. A same-volume move keeps the inode. No hidden temporary is left after success or failure. The source is never modified by a copy. A move across volumes of a source that grows during the read, which the Env hook for `Read` makes possible, returns `B_BUSY`, keeps the source, and leaves the earlier content at the target. The type ends up set when it was missing and is not rewritten when it already matches.